When a burst of lines is pushed to the connected display client, each line currently goes out as its own websocket frame. A burst becomes a flood of tiny frames, which is wasteful and may overwhelm the client. The lines pushed during one turn of the event loop should reach the client together in a single write. Ordering with other outgoing messages must stay as it is, and errors must still be reported when nothing can be written.

Right now `WsChum::write` calls `m_client->write(bytes)` for every pushed line and throws `OutputError(40006, ...)` when that write returns a negative value. In a burst that means one write, and probably one frame, per line. I want to collect the lines in a buffer and flush it once per event-loop turn. A queued `invokeMethod` scheduled on the first line of a turn does this, guarded by a flag so it is scheduled only once. A timer would add latency and gives no clear idea of what a "burst" is. Because the real write is now deferred, `write` can no longer find out about a failure from its return value. I still want the caller to get the 40006 error right away, so I check `isWritable()` at push time and throw with `errorString()` when it fails.

Ordering is the subtle part. `send` writes its null-terminated reply directly, and the policy response in `handle` does too. Both must flush the pending lines first, or a reply could overtake lines that were pushed before it. `closeHandling` has to drop the buffer so stale lines never reach the next client. The flag clears itself when the queued flush runs, even with no client. A test should push several lines in one turn and check that exactly one write carries them in order. It should check that a `send` issued right after them arrives after them. It should also check that a disconnect before the flush discards the lines.